Page processing spends more time on page faults than on the stages that fill the planes. Each large buffer is touched once per page, and on first touch the kernel faults and clears it 4 KiB at a time. Converting to grey then adds two full-plane writes: zeros into the horizontal displacement and NaN into the vertical one. For a page without tilts the horizontal plane holds nothing but zeros, and the vertical plane is written again later in any case. I want large buffers to fault cheaply where the system allows it, and I want these redundant plane fills gone. Results must not change.

Today `Store<T>::reserve` allocates with `new (std::nothrow) T[n]` and keeps the block in a `unique_ptr<T[]>`. That memory comes in ordinary 4 KiB pages, so the first touch of a page's planes costs one fault per 4 KiB. `image_to_grey` also runs `std::fill` over every row of `zx` with 0 and every row of `zy` with NaN. For an untilted page those are two plane-sized writes of constant data.

For the store, I'll use `mmap` for anonymous memory and `madvise(MADV_HUGEPAGE)` whenever the request is at least 2 MiB. Huge pages need a 2 MiB boundary, so I over-map by one huge page, round the start up, and unmap the head and tail. Small stores round to 4096, and mmap already aligns those, so nothing is trimmed. On systems without huge pages the advice is ignored and the store is plain memory. `n * sizeof(T)` plus the rounding can overflow, so I reject `n` above `(SIZE_MAX - 2*HUGE_PAGE)/sizeof(T)`. I unmap the old mapping only after the new one succeeds, which keeps the "false and nothing changed" contract. The store now owns a raw pointer and needs the mapping length in `bytes_`. It therefore gets a destructor that calls `munmap`, deleted copies, and moves that hand the mapping over. `Page` must stay movable; tests build pages with `testpage::make`, which probably returns a Page by value.

For `zx` I considered keeping the plane and only skipping the fill, but the warp reads it anyway. A single row of W zeros with stride 0 stays in cache. `size_planes` fills that `zero_row`, inside its try block, since `assign` can throw `bad_alloc`. `zero_shear` points `zx` at it. `plane_shear` restores the third plane, at offset 2·W·H after z and zo. Nothing may write `zx` while it is the shared row, so every place that writes a shear has to call `plane_shear` first. I still need to look for those places. For `zy`, the field writes all of it, so the NaN fill can go, and the header comment and test must say so.

A test should check three things. After a plane full of 9s, `zero_shear` reads 0 everywhere. `plane_shear` returns the same base with stride W, and the 9s are still there. A wider page gets a zero row that is as wide. The grey-conversion test stops expecting NaN in `zy`.